Failure messages in the report-file screen are English sentences written inline where each error arises. This covers the empty file, the bad first line, the too-large file, "not a report file" and a failed save. Other modules do the same with their own wording, so the same failure can read differently depending on where it happens. Save errors also use phrasing that differs from the shared file-writing message. I want every user-facing failure sentence kept in one place and reused, so the texts stay consistent and can be reviewed or translated together.

Today this file builds each error with QStringLiteral and arg at the point of failure. countOf formats "its first line should be the number of rows (0 to %1), but it is \"%2\"" from report_file::kMaxRows and the first 40 characters of the count line. read sets "the file is empty". OpenButtonClick wraps either of these, or a "too large" reason, in "The file \"%1\" is not a report file: …". SaveButtonClick writes its own "Cannot save file" sentence, even though WriteResult already knows how to describe itself. The wording is scattered, and it repeats work done elsewhere.

The shared text-file code, the spreadsheet export, the USB and FTDI code and the help-file lookup are all moving to platform::failureText keyed by a Failure value. So this file should use the same table: ReportCountLine, ReportFileEmpty, ReportFileTooLarge and NotAReportFile. I'm adding a small notAReportFile helper because the wrapper is used twice and takes the native path plus a reason. The too-large case passes a looked-up reason into it, and a parse failure passes read.error.

I considered keeping a local save sentence built from the failureText entry. Instead, the save path simply shows written.message(). That already yields the FileNotWritten text with the native-separator path and the system reason, so the save and write wording become one. The visible result is that a failed save now reads like any other failed write, which is intended.

The mixed argument types need care. The count line takes an integer limit and a string, and kMaxRows has to go in as long long so the argument list accepts it. The truncation to 40 characters must stay. The trailing period and the quoting around the file name now belong to the table entries, so I need to check that NotAReportFile still reads correctly when the reason itself comes from another entry.

A test should pin down several things. An empty byte array gives the empty-file reason. A non-numeric or out-of-range first line gives a message that names the limit and quotes at most 40 characters of the line. The open errors include the native path inside the not-a-report wrapper. A failed save shows exactly WriteResult::message().